When a bulk Edit Field Content run is refused, the error box sometimes says "nothing was changed" twice. A refusal from one of the file's own rules reads fine: the engine's reason, then one line saying nothing was changed. But when another computer holds the file, the engine's own message already says that nothing was changed, and the dialog appends the same line again underneath. Users see the same reassurance repeated, which looks careless and makes the box harder to read. The error should say it exactly once, whatever the cause of the refusal.

BulkDialog::Failed takes the db::EngineError, reads its Description(), and always appends a newline plus kNothingChangedText before passing the result to services().boxes.Error. For most refusals, such as an update stopped by a rule in the file, the description only gives the reason, so the appended line is needed. For some conditions, such as a file locked by another computer and probably a full disk, the engine's description already says nothing was changed. Appending the line unconditionally is what produces the repeat.

I'll check the description for the phrase "nothing was " without regard to case. If it is there, I show the description alone. If not, I keep today's behaviour and add the line. I could instead branch on particular error codes, but I'd then have to keep a list of which engine messages carry the phrase. Matching on the text follows what the user actually sees, and it will cover any other message the engine words the same way. The risk is a description that uses "nothing was" in some other sense. That seems unlikely enough to accept, and a short comment will note why the check exists.

The test in the bulk suite should cover both paths with one MassEditForm setup. First, a trigger that refuses UPDATE on Parishioners stands in for a rule of the file. Second, a write lock is held on the parish file by another connection; the test asserts that it is held and releases it after the click. Each path answers two confirmations and the final OK, then expects: no pending boxes, an "Error" title, exactly one case-insensitive occurrence of "Nothing was changed" in the text, and Parishioners rows unchanged. The trigger is dropped after the first pass so the second pass fails only because of the lock.